The demo data generator writes the game's data set into a working folder, but it cannot write the texture dictionary caches under data/texdicts/. The game then has to build those caches itself on first run. The tool should be able to produce these caches on request. With --pack they should go into data.pak, and running the tool twice into the same folder should give byte-identical output. The option should also appear in the usage text.

Today main accepts only --pack and a folder. Anything else starting with a dash, or a second folder, ends in Usage(), which returns 2. The tool then calls demo::WriteDataSet on the data set inside the headless engine block and returns 1 if that fails. Nothing there writes texture dictionary caches. I will add an opt-in --dictionaries switch and keep it as a local bool instead of another field on demo::OutputOptions. Those options describe how the output is written, such as packing. The dictionaries are an extra step that runs after the data set is built, so a separate call, demo::WriteDictionaries(data, &error), in a new dictionaries.h is cleaner. It returns false with a message, and main prints "demo: " plus that message and returns 1. It runs only after WriteDataSet succeeds, so there is always a data set to read from. Where the caches end up is up to the output object. I expect it to route them into the pack when packing, but I still need to check that.

The usage line and help text both need the new flag. The test should run the real binary end to end with --pack --dictionaries twice into the same stamped scratch folder. It should check that data.pak and data/movies/final.avi are non-empty and byte-identical across the two runs. For each entry from demo::Dictionaries(), it should check that the path, followed by a NUL, appears inside the pack and that no loose file exists at that path.